Every socket assigned through assign_apart waits for the registration thread, even though most registrations reuse a record that a closed socket left in the reactor's pool and so cannot grow it. That hop adds a noticeable delay to every accepted or assigned socket. Only registrations that might grow the pool should pay for the hop. The rest should register inline, with the same result for the caller.

Right now assign_apart always calls socket.assign inside on_registration_thread and waits for it. The epoll_ctl itself is cheap, but the thread hop costs something like 20 us on every assignment. The hop only matters when the reactor's pool has to grow. Descriptors are handed out lowest-free-first, so a descriptor numbered above every one this context has registered means more are open than ever before, and that is the case where a fresh record may be needed. Below that mark, a record freed by a closed socket is most likely waiting. So I'll keep a per-context high-water mark and go apart only when fd raises it. An io_context service works well for holding the mark because it lives and dies with the context, and therefore with that reactor's pool. A single global counter would be wrong when there are several contexts. The service needs a mutex because registrations come from any thread. In assign_apart I get the context with asio::query on the socket's executor for execution::context, so the header picks up those asio includes.

The check is a heuristic and not a guarantee, since a lower descriptor could still miss the pool. The comments should say "most likely" and not promise more. Note that raising the mark happens before the assign, even if the assign then fails. The test should feed one context a sequence such as 7, 5, 7, 8, 100, 9. It should pin that only strict rises go apart, so equal and lower values do not, and that a fresh context starts with its own mark.